The capture and permissions tests have grown into many small tests that each set up a fake and check one case, with near-duplicate bodies. The same thing has happened across the neighbouring capture test files. This makes it hard to see the rules being tested, and the suite costs more to keep up than it should.

I want these consolidated into fewer, denser tests that still pin the behaviour that matters:
- screen permission is checked before the microphone, and the user is prompted only when the status is undetermined;
- the camera follows the same rules;
- refusal messages tell the user where in System Settings to grant access;
- the recordings folder defaults to the user's Videos folder, honours a literal preference, and ignores creation failures.

Right now the permission tests are five separate TESTs. They cover all-granted, screen checked first, a screen request that grants, a grab-bag of microphone statuses, and the camera. Each one builds a FakePermissionAuthority, flips a few fields and compares the call log. The microphone test reuses one authority by resetting it with `authority = {}` between cases, and some of its cases check the kind but not the calls. The `refusal` helper catches PermissionError and returns its kind. When nothing is thrown it calls ADD_FAILURE and returns a default-constructed Kind. So "passes" cannot be written as an expected value, and the passing cases need a separate EXPECT_NO_THROW.

I'll make `refusal` return `std::optional<Kind>`, with nullopt meaning the check passed. Then a passing case and a refusing case have the same shape. The screen-and-microphone rules become one table with these columns: screen granted, what a screen request would do, microphone status, what a microphone request would do, the expected refusal, and the expected call sequence. Every row gets a fresh authority, so nothing leaks between cases, and every row checks the call log. That covers several things at once:
- screen is asked first;
- a denied screen stops before the microphone is queried;
- a granting screen request goes on to the microphone;
- restricted and denied microphone statuses refuse without a prompt;
- notDetermined prompts exactly once, then refuses or passes depending on the answer.

Short aliases `Kind` and `Status` keep the rows readable. The camera case stays in the same test after the loop and uses the same helper. Its passing case now reads `refusal(authority, true) == nullopt` instead of a separate no-throw assertion.

I prefer a table to keeping the separate TESTs with a shared fixture. The rule is really a small decision table, and laying it out as one makes a missing combination visible. The cost is that a failure inside the loop doesn't name its row. That is acceptable for this many rows, but worth remembering if the table grows. EXPECT_EQ on an optional enum needs gtest to print it on failure, which it should handle.

The message test shrinks to the two refusals that name a privacy pane for the microphone and the camera. I am also dropping these from this file:
- the RecorderError descriptions;
- the screen-recording refusal text;
- the CaptureMode ordering;
- the SelectionResult and CaptureTarget equality checks.

The Linux permission test loses its copy of the screen-refusal string in the same pass. Whether any of those texts or orderings are still pinned anywhere else needs a look before I settle on it.

For the recordings directory, the default-path test and the user-dirs test merge into one. The user-dirs file is written after the default has been created. That is harmless, because `recordingsDirectory` only computes the path, and the test then expects the Filme location. The literal-preference and creation-failure tests also merge, since the second just keeps overwriting the preference. In the process, the check that an empty preference falls back to the default goes away. I should confirm that this fallback is still exercised somewhere.

The sibling files follow the same pattern. The CaptureRect tests become a table of targets and rectangles. The screen-stream region tests fold together. The recorder's off-screen-target cases keep only the throws and the absent movie, without exact message texts. The no-frame stop test moves and is renamed. Across all of them, the tests should keep pinning call order, prompting only for undetermined statuses, and the refusal kind for each combination.